Starting a conversion requires the controller to make a mutable copy of the source item and to hold the output format non-const. That is only so the planned output path can be passed in through the source. The job's source and format should stay read-only when a run starts.

Today StartJob copies the SourceItem into a mutable local and writes job->outputPath into its outputPath field. StartRun then takes SourceMedia and OutputFormat by non-const reference, builds the command from the source, and copies source.outputPath back into the job. The source is used as a carrier for the output path, and that forces both parameters to be non-const. I want the command builders to take the job's output path directly and return it along with the command in a CommandPlan. The plan's path covers the picture-sequence case, where the name becomes that of the first picture. The media copy and the format can then be const, and this declaration changes to const references to match.

BuildTheoraCommand and BuildEngineCommand, and probably their other callers, need the new signature. A test should check that job.outputPath ends up as the builder's path, including for picture sequences. It should also check that the source item's own outputPath is left untouched.